The simulated hiddev units do not behave like the kernel once the unit is unplugged or more than one handle is open. On the kernel, every ioctl on a handle to an unplugged unit fails with ENODEV, and a read fails with EIO once that handle's queue is empty. Plugging the unit in again creates a new device that the old handle never reaches. Each handle also queues only the event records that arrive after it was opened. The simulation should give the same answers, so that programs tested against it see what they would see on real hardware.

The comparison program that runs the same hiddev operations on the kernel and on the simulation is growing a seventh operation. It toggles a second unit, hiddev1 with vendor 0x0591, between unplugged and plugged. On the kernel it does this by disconnecting a gadget. On the simulation it unlinks the description file under SIM_ROOT and writes it back. The reply step also starts reading the event queue with read() before it fetches the input values with HIDIOCGUSAGE. Both steps reach behaviour the simulation probably does not model today. One is a handle that outlives its device. The other is a per-handle event queue, as opposed to input values that all handles share. I want unit tests here that pin that behaviour down directly, without going through the comparison program.

The kernel's rules are these. Once a unit is gone, every ioctl on an open handle to it returns ENODEV. A read returns EIO once nothing is left in that handle's queue. A new open of the path fails with ENOENT. If a unit with the same description is plugged in again, it is a separate device, and the old handle stays dead. So the simulation has to bind a handle to the device instance it opened, not to the path. It must not look the file up again on each call, because then the old handle would quietly start working again after a replug. The simulation library itself needs this change. How its handle table is keyed still needs a look.

The first test puts hiddev1 in place and opens it O_RDWR | O_NONBLOCK. It checks the vendor through HIDIOCGDEVINFO. It checks that an empty queue reads as EAGAIN before the unplug, so the later EIO is clearly caused by the unplug and not by an empty queue in general. Then it removes the file with sim::remove_path and expects ENODEV, EIO and ENOENT. It puts the same description back and expects the old handle to still give ENODEV. A fresh open must see 0x0591 again. A small helper returns the vendor or the negated errno, which keeps each expectation to one line.

The second test covers queues. A unit described with an "on Q1\r" rule answering "(OK\r" gets the command "Q1\r", sent as ten output usages plus HIDIOCSREPORT. The usage count of ten matches out=10 in the description. A second handle opened after the reply must read EAGAIN, since the events came before its open. Its HIDIOCGUSAGE on input index 0 must still show '(', because the input values belong to the device. The first handle reads 64 records of 8 bytes, one per input usage, since in=64. I use a 520-byte buffer so the count is not capped by the buffer. A second read must give EAGAIN, to show the queue drains and does not replay.

Edge cases to keep in mind: the non-blocking EAGAIN must not turn into EIO while the device is still present. Removal with records still queued should probably let those records drain before EIO appears. That is the kernel's "once its queue is empty", though these tests do not exercise it. Closing the old handle after its device is gone must not fail or disturb the new handle.

The test file needs linux/hiddev.h and sys/ioctl.h for the structures and requests, and cstring for the strlen in the command helper. Both tests use the existing SimCallsTest fixture with put, start and root, so no fixture changes should be needed.